When M89 measures a tool and the tool file cannot be written, the operator gets no word of it today, or at least nothing pins down what they are told. The run should go on using the measured length, the tool should carry that length in memory, and a single notice should tell the operator that the length is in use but was not saved, and why. Without it, a length that seems stored is silently lost the next time the tool file is loaded.

The end-to-end test file for tool measuring already covers a clean measurement, where the length reaches both the config and the stored tool file, and a board stop partway through the probing. Nothing covers a write that fails. The case that matters is the one where M89 stores the length and the tool file refuses it. The probing is still valid, so the sequence should complete and the run should keep going with the new length. The only thing lost is persistence, and the operator needs to know about that loss, because otherwise the next session starts with the old length. Whether the storing code already raises a notice on failure still needs a look.

I want the failure to come from the real filesystem rather than from a seam I would have to add. A read-only file is not enough, because a user who may write anywhere would still succeed. A directory sitting at the tool file's path, with a file inside it, blocks a rename over it no matter who the user is. So the test removes the file, creates a directory at `config_.toolFile()`, and puts a `keep` file in it.

The test then runs `TToolMeasureSequence` until it ends and waits until the run is no longer `Running()`. It checks that the sequence completed and that the config holds roughly `kMeasuredLength`. It also asserts that `host_.noticesSeen()` holds exactly one notice, with the exact text: the tool-library prefix, the length formatted to three decimals through `formatFixed` (which means including the numbers header), tool 2, and "Unable to write to" followed by the path. Pinning the full text keeps the wording and the path from drifting.